The reference-book dialog ("Справочники") opens too narrow to show all of its directory page tabs. Some are pushed behind scroll arrows, so users cannot see at a glance which pages exist. All six page tabs should be visible at once when the dialog opens.

Today the constructor builds FPages, a QTabWidget with one QPlainTextEdit page per entry up to kDirectoryPages, and then calls resize(460, 420). The tab widget keeps Qt's default scroll-button behaviour. When the tab labels are wider than the dialog, the tab bar scrolls instead of growing, and the trailing tabs end up off-screen behind arrows. The dialog is probably just too narrow for the labels, but the scrolling hides the problem rather than surfacing it.

I turn off scroll buttons on FPages. The tab bar's size hint then has to cover every tab, and the layout cannot shrink the dialog below that width. I also raise the initial size to 560 by 460 so it opens with room to spare. Shortening or eliding the page labels is the other option, but it would change names users rely on. With larger fonts or longer labels the minimum width simply grows, which I prefer to hidden tabs. A test should check that usesScrollButtons() is false and that the dialog's width is at least the tab bar's size hint.